Rendering a report as RTF or as plain text builds a temporary string for every file name and bitmap name, then copies it into the output. Each name is also walked one character at a time, even though most names are plain ASCII and come out unchanged. Large reports with many names pay for this. Rendering should cost less, and its output must stay byte for byte the same.

Today RtfEscapeBitmapName and RtfEscapeFileName each reserve and fill a fresh std::string, and the RTF AppendName and the mapped-bitmap suffix append that result with +=. The plain-text renderer does the same through FileNameText and BitmapNameText, which go through VisibleNameText. So every name costs an extra allocation and copy. On top of that, each byte goes through the per-character escape path: a printable/hex check for bitmap names, and ForEachNameChar decoding for file names. Most names are ordinary printable ASCII with no backslash or braces. For those, every escaper writes the bytes exactly as they are.

I'll add appending variants that write straight into the caller's buffer, and turn the existing functions into thin wrappers over them so current callers keep working. I'll also add a shared PlainAsciiRun helper that measures the leading run of printable ASCII, stopping at a backslash and, for RTF, at braces. That run can be appended in one step. For bitmap names I repeat this run by run, sending only the stopping byte through AppendPrintable or AppendHexEscape, as before. For file names I take only the first run and hand the rest to ForEachNameChar. That is correct because the prefix is pure ASCII, so the remainder starts on a character boundary. ShownNameText can skip past backslashes too, since there plain ASCII with backslashes is shown as itself. Fixed text is still copied whole. The RTF and plain-text renderers then switch to the appending forms. Tests should compare the output before and after on names that mix plain ASCII, backslashes, braces, control bytes, invalid UTF-8 and non-ASCII characters at the start, middle and end, plus the empty name.